Calling the test desktop's two-monitor split a second time fails. The X server rejects the new LEFT monitor because an existing LEFT or RIGHT monitor still claims the output. Repeated or nested splits in tests should work without that leftover state getting in the way.

Right now splitIntoTwoMonitors sets the EDID on the first output, then defines LEFT on firstOutput(d) and RIGHT with no output. When LEFT already exists from an earlier split, the server refuses the new LEFT: it sees another monitor claiming that output, and it does not treat the old monitor as the one being replaced. So a fixture that calls the split twice, or one that runs after a split that was never undone, breaks. I can't count on setMonitor replacing an existing entry of the same name. The fix is to clear our own monitors before creating new ones.

I query XRRGetMonitors on the root window (get_active False), resolve each name atom with XGetAtomName, and call the existing deleteMonitor helper only for LEFT and RIGHT. Other monitors stay untouched. I guard against a null name and a null monitor list, and I free both. A test should call the split twice and check that both monitors exist afterwards with the expected geometry.